Videos with black bars baked into their pictures, such as a widescreen film stored in a 16:9 frame, are converted with those bars kept. The job should use each listed file's detected bars when planning its picture, so that automatic black-bar cropping takes effect. Then the output frame and the engine arguments match the cropped picture and do not waste pixels or bytes on black bands.

In this file, plan_job and smaller_picture_tokens both call plan_picture with only the settings and row.shape. In those calls the row's black_bars never reach the picture stage. plan_picture now takes a BlackBars argument that defaults to empty, so these calls still compile, but they silently plan as if the source had no bars. The fix is to pass row.black_bars at both call sites. The smaller-picture retry under a size limit must fit the same cropped shape as the main job. Otherwise its tokens and its estimate would disagree with the plan. plan_rates and the list page's target and estimate also need the bars, and they are being updated the same way.

A source with no bars should plan exactly as before, because an empty BlackBars should be harmless. A test should check several things. A letterboxed MP4 source with black_bar_crop Automatic gets a frame matching the cropped shape. A 3GP job's tokens carry the crop as top and bottom bands. The size-limited smaller-picture tokens use the same cropped fit.